The record list's "Forwarded" column shows only "yes" or "waiting". A record that the line server refused because of its data sits in the journal set aside, yet the list keeps calling it "waiting", as if it will still go through. The line-status summary likewise always reports zero set-aside records. Operators need to see which records were refused, and why, so they stop waiting on them and can act. The list should show such records as set aside, with the reason the server gave. The summary count should reflect them.

Today Reload in CRecordModel runs store.Query to fill m_records. After that, a helper in an anonymous namespace, ForwardedFlags, opens its own read-only sqlite3 connection on m_path. For each record that has a run_id, it runs "SELECT forwarded FROM runs WHERE run_id = ?" and stores one bool per row in m_forwarded. Any failure to open or prepare simply leaves the flags false. The Forwarded column then maps true to "yes" and everything else to "waiting", with running records left blank. Nothing in that path knows about a refusal, so a set-aside record is indistinguishable from one still queued.

I could extend the ad hoc query to also read a set-aside reason column. But that would deepen a second, private reading of the journal schema inside a view model, with its own connection, busy timeout and per-row statements. The record store already owns that schema and now exposes a forward state next to each record. So I drop ForwardedFlags and the direct sqlite3 include. I have Reload call store.QueryStates, which hands back each RunRecord together with a record::ForwardState, and I push both into m_records and a new m_states vector kept in step. That also removes the per-record round trips and a silent failure mode: an error now comes back through the same `error` string and `ok` flag as the query itself. The header's member and its comment change to match. Separately, CStationRecord::WatchLine stops hard-coding setAside to 0 and reads store.SetAsideCount, clamped at zero with std::max so a negative error return doesn't show.

In data(), forwarded takes precedence, so a record with both flags reads "yes". Otherwise a present setAside optional yields "set aside: %1" with the reason, and anything else is "waiting". Running records stay blank as before. If the row index is beyond m_states, which would mean the vectors diverged, I return an empty string rather than claiming "waiting". m_states is cleared before the query. I should check that m_records is cleared on the same path so the indices line up after a failed reload.

A test should pin down the column text for each case: forwarded; set aside with a given reason; waiting; running. It should also check that a record flagged both ways reads "yes", and that the set-aside count in the line status matches the journal.